Every flow that needs a USB printer works out "is this a USB printer" by itself. Some compare ConnectType against their own private constant, and others compare it against a bare 1. The rule should live in one place next to the printer record, so the flows cannot drift apart. Behaviour must stay exactly as it is.

The network security form's lookUpUsbPrinter refuses any printer whose ConnectType is not its file-local c_iConnectUsb, which is 1. The maintenance flow has its own copy of that constant. The Wi-Fi flow has one under another name, c_iUsbConnect. The CLI feature list, the connection name and the log check all compare against a literal 1. The comment on stPrinterInfo documents 1 as USB, so the knowledge is scattered.

I am moving the constant, along with a network value of 2, into the header that defines stPrinterInfo, and adding an inline isUsbPrinter beside them. Every caller then asks the same question in the same way. I am keeping the test as exact equality with 1, so any value other than 1, including 0 and 2, still counts as network and still gets the "select a USB printer" refusal. I am not switching to a comparison against the network value, because that would treat unknown values as USB. A test should check that 1 passes and that 0 and 2 are refused with c_szSelectUsbPrinter. It should also confirm that this file no longer defines its own constant, so it does not shadow the shared one.